When the saved copy of a disk is cut short, backup planning still builds an incremental copy on it. Its flat file can hold fewer bytes than its descriptor gives. Planning looks only at the previous run's change id and at the copy's mark, so it never sees the loss. An incremental copy then rewrites only the changed areas and leaves zeros where the cut data used to be. The result looks complete but is not. Whenever the saved copy is not whole, a base backup should be made instead, and the log should say why.

Today planDisk picks the change id and then calls heedMark. heedMark returns early when there is no mark or the mark is not present. Otherwise it allows an incremental copy only from the change id the mark names, and forces "*" for any other id. Nothing in that path asks whether the saved flat file reaches the end of its extent. SavedDisk already knows how to tell this, because the restore side uses the same rule on the noted files. What is missing is a way to read it for the files as they lie now, plus a route for that answer into planning.

I plan to expose the reason on SavedDisk as a string, empty when the copy is whole. planAll passes it to planDisk next to the mark, and heedMark takes it as a new argument. Forcing "*" inside heedMark covers both branches: the whole-disk branch and the queried branch. The check has to come before the mark test, because a cut copy must get a base copy even when it is unmarked or marked from the same id. An explicit "*" request still returns first, so its "as requested" message stays. The warning should give the reason, followed by "do base backup". The new argument defaults to empty so other callers keep their behaviour. The read in planAll happens under the job's locks, so what planning sees is what the copy builds on.

The planning test should gain a notWhole field and cover four cases. A cut copy with a stale previous id goes base and logs the full reason. A cut copy marked from the same id still goes base. A whole-disk request on a cut copy has its change id forced to "*". A base request on a cut copy keeps the "as requested" line.